Nothing measures the most common way a list is read: the report engine walks a memo's lines from the first to the last by index. The string list's indexed read is about to change so that several threads can read at once. A benchmark is needed to show that such a walk stays cheap per line, and does not fall back to a full lookup for every read.

Today the indexed read on the sequence behind TStringList keeps the last leaf it found, along with that leaf's first index. A read next to the previous one is answered from that leaf instead of descending from the root. I am replacing that plain hint with one guarded by a sequence count. Reads check the count before using the leaf. A reader that cannot claim the count with a compare-exchange simply does not store a hint. That adds atomic loads and a fence to every read, so the walk is the case to watch. I add BM_StringListWalk beside the existing list benchmarks. It fills n lines with "Строка " plus the index, then reads list[i] for every i on each iteration. It sums the sizes into a total kept alive by DoNotOptimize, so the reads are not optimized away.

I reuse the existing counter pattern: n times 1e-9 with kIsIterationInvariantRate and kInvert, which reports ns_per_item. I run it at Arg(20000) and Arg(200000), with Complexity and milliseconds as the unit. If the hint works, ns_per_item should stay about flat across the two sizes. If it grows roughly as log n, every read is descending from the root again. The benchmark covers a single thread only. Concurrent reads are checked by a separate threaded test, which only asserts that every read gets its own line.